Taking the 1D wavelet transform along the linogram lines of two real blocks at once is wasteful today. The joint 2D FFT of A + iB is split into two full complex line-spectrum images, one per block. Each image then goes through the pyramid on its own, so the first scale repeats work the two blocks could share. The wavelet transform needs an entry point that goes straight from the joint 2D spectrum to both blocks' bands. It should give the same results up to float rounding, be faster and use less memory, since this path runs for every block pair of the transform.

Right now `Radon::fft_trans_cf_pair` forms A + iB, takes one 2D FFT and separates the two blocks into RadFA and RadFB using `LinoSource` and `LinoSourceMirror`. `WT1D_FFT::transform_cf_lines` then runs on each image. Its first scale filters every line with h and g_pass and inverts the high bands through `pairs_to_bands`, which packs two neighbouring lines of the same block into one complex inverse FFT. So the separation costs a full pass and two Nlr×Ncr complex images. After that, line l of A and line l of B are each filtered and inverted separately.

The saving is to pair line l of A with line l of B instead. Where a line's spectrum is Hermitian, the real part of the inverse FFT of g_pass·X equals the inverse FFT of the even part of g_pass times X. So filtering the joint sample S = X_A + iX_B with that even part gives band_A + i·band_B from one inverse FFT, without splitting. I will keep that even part, (g_pass[i] + g_pass[mirror]) / 2, in `ScaleFilters`. The mirror index is n−i for even n and n−1−i for odd n, and index 0 has no mirror when n is even.

On a linogram line, the mirror slot does not always read the 2D opposite point. Some samples also have no source at all. `Radon` therefore needs a table, built beside `LinoSource`, that marks where the line spectra really are Hermitian (−1 elsewhere). At those samples the spectra must be split explicitly, using the `Mirror` sample, and samples with a negative source stay zero. The low-passed spectra of each block still have to be written to the `SpectraA`/`SpectraB` work space.

The remaining scales reuse the existing loop, so I will factor it out as a function that starts at a given scale on spectra already cut to ni values. `transform_cf_lines` then becomes a call from scale 0. `pairs_to_bands` gains a form with separate A and B destinations and a pair stride. The old form maps onto it with (NbrLine+1)/2 pairs, a partner for the last pair only when NbrLine is even, and a stride of 2·BandStride, so its output should not change. On the Radon side, the size and table checks move into a `prepare_linogram_forward` that takes no output image. A new function returns the joint spectrum, and `fft_trans_cf_pair` is rebuilt on top of it. It probably also needs an accessor for the new table.

A test should compare the new entry point against `fft_trans_cf_pair` followed by `transform_cf_lines` on each block. It should cover even and odd sizes and several scale counts, with a float tolerance. It should also check that the old `pairs_to_bands` gives the same result for an odd NbrLine.